Issuing a receipt in a series other than the default takes a full transaction on a server: the series is locked, the year's counter is read and paper books are checked, all in several round trips. On a shared book over a slow link this makes every such issue slow. It should take one round trip where the server allows it. Separately, the receipt lists should mark a receipt that was printed again after its form was spoiled, without each row costing a read of its own.

Today `issueInSeries` always runs the multi-step transaction. The default series already has a faster path, and `IssueResult` carries `nextChecked` so the form can show the next number without asking again. I want a second path, `issueInSeriesInOneStatement`, that calls a stored procedure `quenta_issue_in_series` and returns nothing when the transaction has to do the work. That covers a series with paper books, where the procedure answers something other than "issued", and a book without the procedure. In the second case I remember it in `BookFacts::seriesIssues` so later issues skip the attempt. A lost connection is settled by the receipt's id. The procedure also returns the series' next number, so `IssueResult` gains `nextInSeries` for the form. The column mapping `columnValues` has to move into the shared header so this code can build the parameters.

For the lists, the table model's status column needs, for each receipt id, the spoiled form it replaced ("No.0000002（卡纸）"). Reading that per cell is not acceptable, so `knownSpoiledForms()` reads it once and caches it in `BookFacts::spoiledForms`. The cache must be dropped when the book is replaced, when a form is spoiled here, and in `tellFromElsewhere`, because any change from another desk may be a spoil.

Tests should pin down three things. A series without paper books issues through the procedure and reports the next number. A series with paper books falls back to the transaction. A missing procedure falls back once and is not tried again. For the mark, a spoil here or elsewhere must show "废票重开" on the reprinted receipt, and a voided or closed row must keep its own text.